When someone double-clicks the plimo-maker executable in Explorer, or drops something on its icon with no arguments reaching it, a console window opens, prints the usage message and closes at once. The person never sees what happened. In that situation the maker should say what it is, point to plimo-studio.exe for making quizzes in a window, and stay open until a key is pressed.

Today main sets the UTF-8 output code page and hands utf8Arguments() straight to runMaker. With no arguments, runMaker presumably prints its usage and returns. A process started from Explorer gets a console of its own, and that console disappears when the process exits. I can tell this case apart from a run in cmd or a terminal: GetConsoleProcessList with room for two entries returns 1 only when this process is the console's sole owner. A shell that launched the maker would also be attached to the console. So I convert the arguments once, and only when they are empty and the console is ours alone do I print a short explanation. It names --help and points to plimo-studio.exe. Then I wait for a key.

For the wait I flush the input buffer and read console input records until a key-down event arrives. The key-up left over from the double-click or the Enter does not count, and mouse or focus events do not either. If ReadConsoleInputW fails, the loop ends rather than hanging. The exit code is kExitUsage, the same kind of outcome as a usage error. Runs from a terminal, and any run with arguments, still go through runMaker unchanged. Automated tests that start the maker without arguments probably share the test's console, so they should not block.